When the window is at its smallest height and I turn on Plot Offsets, the extra offsets frame shows up but the window doesn't get bigger. Instead the flight's edit fields are squeezed shorter than they need, so their text is clipped. The window should grow to make room for the new frame and leave every field at its proper height. The help window (F1) also needs guarding. It should open beside the main window, not on top of its corner, and Escape should close it.

Right now the Plot Offsets action is checkable, and its toggled signal only goes to FlightForm::ShowOffsets. Nothing tells the main window that its contents got bigger. If the pilot has already shrunk the window to minimumHeight, the layout fits the new frame into the same space by squeezing the QLineEdits below their minimumSizeHint. My plan is to connect a second handler to the same toggled signal. It calls FitWidth, which the window probably already uses for width changes, and then resizes the height up to minimumHeight if the window is smaller than that. I'd rather do this in the main window than inside ShowOffsets, because the form shouldn't be resizing its top-level window. Turning offsets off leaves the window as it is, since the handler only ever grows the height. One thing I'm not sure of is whether minimumHeight updates right away or only after the layout activates. That needs a look, and it's why the test waits with QTRY_VERIFY.

The test builds a one-day logbook, sets the window to its minimum height, and triggers "Plot &Offsets". It waits until the height is at least minimumSizeHint, then checks that no visible QLineEdit in the form is shorter than its own minimumSizeHint, reporting the objectName when one fails. A second test covers the help window. It moves the main window to the origin and presses F1. It then checks that a QMainWindow named "HelpWindow" is visible with a different frame top-left, activates it, presses Escape, and waits for it to hide.